The window tests only exercise the kit's OpenGL way of making frames. The kit can also compose frames with pixman, which may be its own choice on some machines. We need the same window tests to run on both ways, so the pixman path gets checked too.

Window::SetUp today opens the KDisplay with whatever frame way the kit picks. The kit reads ROTARIX_FRAMES to choose between OpenGL and pixman. The fixture never sets that variable, so the tests cannot ask for a particular way. I am giving Window a `frames` member, "opengl" by default. SetUp writes it into ROTARIX_FRAMES with setenv before the display is created, so every fixture gets an explicit choice and no longer depends on the machine's default.

For parametrised tests, the header declares EitherFrames, which takes its way from GetParam, and FramesName, which turns "opengl" and "pixman" into the test name suffixes OpenGl and Pixman. This file defines FramesName and instantiates EitherFrames once, as BothWays, with both values. Other suites, such as the scene tests, reuse FramesName for their own instantiation.

A test should show that each instance really runs the way it asked for. The OpenGL instance should have a context and the pixman instance should have none.